Every repaint of a layer rebuilds its whole buffer, even when only a small part is invalid, which wastes work on frequent updates such as button fades. Separately, the shared fade timer can outlive the application at exit. Repaints should redo only the dirty area, and shutdown should be clean.

Right now paintEvent calls PaintToBuffer(buffer_) over the whole rect() and only then copies event->rect() to the screen, so most of the work is thrown away. I'll give PaintToBuffer an optional area. It defaults to the full rect so existing callers keep working, and it is clipped with intersected(rect()). The buffer is still sized to the whole layer, so pixels outside the area keep what they held before. The opaque check then compares against that smaller area. A test should mark a strength change, repaint only a narrow strip, and check that a pixel inside it changed while one just outside still shows the old colour. A full repaint afterwards should bring everything up to date.

THitTimer::Shared() is a function static that holds its QTimer in a unique_ptr. That timer is probably destroyed after QApplication is gone, which Qt does not like. I'll parent the timer to QCoreApplication::instance() and hold it in a QPointer. The application then deletes it on teardown, and THitTimer's destructor only deletes it if it still exists. Test instances with real_ false never create a timer.